Compressing a very large buffer takes memory in proportion to the input: the first pass keeps parsed tokens for up to half a token per input byte. On multi-gigabyte files that can exhaust memory. Token retention needs a fixed upper bound, with output unchanged.

In `comp_encode_buffer`, pass 1 parses each block and keeps the tokens so pass 2 does not have to parse it again. The budget for that is `keepLimit = size / 2`, so retained tokens grow with the input and have no ceiling. Blocks beyond the budget are already parsed again in pass 2. That fallback is what lets me cap the budget without touching the logic: blocks that no longer fit simply take the reparse path. I clamp `keepLimit` with `std::min` against 1 << 27 tokens. If a packed `Token` is 4 bytes, as the 512 MB in the comment suggests, that is about 512 MB, and I update the comment to say so. A fixed cap is simpler than sizing it from available RAM or exposing an option. Inputs up to 256 MB keep the old `size / 2` budget unchanged.

I still need to confirm that `<algorithm>` is included for `std::min`. I also need to check that the comparison against `keepLimit` in the loop counts tokens, not bytes. A test should compress an input whose token count exceeds the cap and check that the output decodes correctly and matches what full retention would produce. It should also check that retained token storage stays at or below the cap.